A refresh given right after the service starts, while it is still reading a stored appliance, returns "done" at once, before that appliance is listed or found unreadable. It should wait for the reading in progress and report that reading's outcome: done once the appliance is listed, or a failure naming the appliance it could not read.

Right now ReadUnreadAppliances tries to lock m_passRun without blocking. If another pass holds it, the function returns S_OK on the assumption that the running pass will read the unread appliances itself. That reasoning holds, but the caller gets success before the pass has ended. A refresh during the start-up read therefore reports done while nothing is listed yet, and it never reports a failure for an appliance that cannot be read. Returning an error instead would be wrong too, because the pass may well succeed. So when the try-lock fails, I block on the same lock, and once the running pass has ended I return ListPassResult(), which is probably the stored outcome of the last list pass. The wait is bounded because each reading inside the pass has its own bound. The empty-m_unread check keeps its early S_OK, and as before it comes after the lock is taken.

Tests should give one appliance a 5 s delay and check that the refresh takes at least 4 s, says "refresh: done" and finds the appliance listed right after. A second test makes the appliance drop and stay down, and checks that the refresh exits with status 1, prints no "done", and names the appliance's address in stderr. I still need to confirm that ListPassResult carries the failure together with the appliance's address.